The test harness's request matching keeps its own copy of the rule for picking request entries out of the log, separate from the one the harness already uses when listing requests, so the two can drift apart. The hand-written search loops are also verbose. Waiting for a request should match exactly what the harness reports as requests.

Right now `waitForRequest` hands `waitForLog` a lambda that walks the raw log lines, keeps those starting with "REQ ", strips four characters with `mid(4)` and runs `match` on the rest. That duplicates the prefix handling that `requests()` presumably already does. If the log format or the stripping changes, one side gets updated and the other doesn't, and a test would wait on something different from what it later asserts on. I'll have the predicate ignore the lines it is passed, call `requests()`, and use `std::any_of` with `match`. Before relying on it, I need to confirm that `requests()` strips the prefix the same way. I also need to check that calling it from inside the `waitForLog` callback doesn't re-enter a lock that `waitForLog` may hold while running the predicate.

`statusesContaining` is the same kind of filter loop. `std::copy_if` into a `back_inserter` says the same thing more directly, so I'll include `<algorithm>` for both. A useful test is that `waitForRequest` succeeds on a request that `requests()` lists and times out when there isn't one.